When the app is started a second time, for example by the system opening a link with it or by the user launching it again while it already runs, the new process builds its full state before anything decides that it is not the first instance. That includes the microphone recorder, the system-audio recorder and the recording state manager. A start that only hands a link or an activation to the running instance should end before any recorder exists, and should exit with the status of that hand-over.

Today `run_app` registers the plugins, then immediately calls `builder.manage` for `AudioState`, `SystemAudioState` and `RecordingStateManager`. Each of the first two wraps a freshly constructed recorder. Only after the context is built on the 8MiB-stack thread does it call `appshell::run(builder, context)`. That two-argument form claims the instance itself and returns the hand-over status when another process already holds the app id. So a secondary start constructs both recorders for nothing and then exits. I do not want audio objects coming up in a process whose only job is to forward URIs.

The shell now exposes `appshell::Instance::claim(app_id)` together with a three-argument `run` that takes an already claimed instance. I will claim using `context->identifier` right after the context checks pass. When `instance.primary()` is false I return `instance.forward_status()` at once. Otherwise I register the three managed states and pass the instance into `run`. The claim has to wait until the context exists, because the identifier comes from it. The manage calls can move later because the builder is only consumed by `run`. Plugin registration, `setup` and `invoke_handler` stay where they are, since they are cheap and harmless. The thread-failure and null-context paths still return 101 before anything is claimed.

In the same place I replace the `std::cerr` messages with `print_err` from `common/print.hpp`, drop `<iostream>`, and keep the message texts. A test would start a primary instance, then a second start with a URL argument, and check that the second exits with the forwarded status without constructing an `AudioRecorder` or `SystemAudioRecorder`. It would also check that the primary's plugins receive the URIs through `open_urls`.